If the service receives a termination signal right after starting, before its server is actually listening, the stop request is lost. The process then keeps running instead of shutting down. A signal at any moment during startup should reliably end the service.

Right now the signal waiter thread blocks in sigwait, sets signalled, and calls service.stop() once. The main thread prints the listening line and then calls service.run(). Between the start of the thread and the moment the server is really listening, a stop() probably has no effect, since there is nothing running to stop yet. A signal that arrives in that window is consumed and forgotten, and run() then serves forever. Tests or supervisors that start the service and quickly stop it can hang.

I would rather not depend on what the server does with a stop issued before listen. Instead, the waiter keeps calling service.stop() in a loop with a short sleep of 20 ms until the main thread reports that run() has returned. For that I add a second atomic, finished, which the waiter captures by reference. The main thread sets it right after run() comes back. Repeated stop() calls after the server has stopped need checking to confirm they are harmless.

The existing path where the server ends on its own and the main thread wakes the waiter still works. In that case signalled is false, and once the waiter is woken it sees finished already set and exits. A test should send a signal immediately after launch and assert that the process exits.